Several class-label queries on PbtMSampleSet treat a bad label as "no". isActiveClass and isClassOn quietly return false for a label outside 0 .. K-1, and splitByLabels skips negative labels and makes a clone for any non-negative value it finds. A caller that passes a wrong label gets a plausible answer or an empty clone instead of an error. An out-of-range class label should stop the run with a message naming the function and the value, with status 1.

Today isActiveClass checks the bounds of slotOfClass and folds any failure into false. isClassOn does the same against the classMask size. So "label 7 is inactive" looks the same as "label 7 doesn't exist". splitByLabels is documented to drop negative values and to build clones for whatever values occur. An n larger than the number of class labels gives trailing clones that can never match real classes. These labels are meant to name class labels, so I want every out-of-range value to fail loudly through one reporter, outOfRange, called with the function name, "class", the value and the bound K.

isActiveClass is simple: K is slotOfClass.size(). isClassOn is harder, because the mask outlives clear and may not be set yet. Bounding only by numLabels() would reject labels that are still valid after a clear. Bounding only by the mask would reject every label before a mask exists. So K is the larger of numLabels() and the mask length. Within that range, a label past a shorter mask still reads as off. This keeps the lenient "beyond the mask" meaning while catching real misuse.

For splitByLabels, n above K and, when n < 1, any label outside 0 .. K-1 must end the run. Entries past the end of labels still belong to no clone. The header comments need the same update. Tests should pin down that labels -1 and K exit with status 1 for each function, that isClassOn accepts a label covered only by a mask kept across clear, that it returns false past a shorter mask, and that splitByLabels exits for n > K and for a stray label with n < 1.